The screensaver rests a panel by drawing the page a few pixels off, but that offset is one global setting that every surface reads. Surfaces do not notice when it changes: after the caller clears the panel and puts the same frame again, a surface compares it with its last frame, finds nothing new and leaves the cleared panel blank, unless every surface is invalidated by hand. Each frame should carry its own offset. A frame at a new offset should be drawn whole, clipped to its window, and a frame at the same offset should draw only what changed.

Today the offset is a file-level `shift` in an anonymous namespace, set through `SetShift`. `visible()`, `draw()` and the private `set()` all read it. `Put` diffs the coverage against `last_` inside `changed()` and sets only the pixels that differ. It draws everything only when `valid_` is false, and that happens after `Invalidate` or `PutPicture`. So a change of offset never reaches `valid_`. The header comment admits this: drawn pixels stay put, and the caller must clear the panels and have everything drawn again. Nothing on the surface makes that redraw happen.

I could keep the global and add a generation counter that each surface checks, or have `SetShift` invalidate every live surface. The first still leaves one hidden value that ties all panels together. The second needs a registry of surfaces. It is simpler to pass the offset into `Put` and `PutPicture` and have each surface remember the offset of its last frame. `Put` compares the two, and when they differ it records the new one and clears `valid_`. `changed()` then reports the whole visible part, and the frame is drawn whole with no help from the caller. `visible()` and `draw()` read the member instead of the global. The `area` overload also takes the offset, because a hint about what changed means nothing once the frame has moved.

`PutPicture` takes the offset too. It sets `valid_` false, as it does now, and records the offset. Its pixel-by-pixel path used `set()` only to add the offset and clip to `clip_`. I will do that inline with the member and drop `set()`. The inner loop of `Put` can stay unclipped, because `r` comes from `changed()` and so lies inside `visible()`, and `visible()` already intersects the shifted clip with the frame. `Fill` never used the offset, so the "Ignores the shift" note goes. Pixels left at the old place are still the caller's job, and the doc comment on `Put` should say so.

Callers need a value to pass. The front end will probably keep the screensaver's current offset and hand it to the visuals through their context. Every call to `Put` and `PutPicture` elsewhere has to change, and I still need to look at which visuals call them.

In the existing test, `Put(cov)` and `Put(cov, area)` become calls with {0, 0}, so its meaning does not change. The new test uses a window from (2,1) to (8,7) on a 10 x 8 panel and covers pixels, pictures and monochrome. It walks through four frames: at {0, 0}, then {1, -1} unchanged, then {1, -1} with one coverage value flipped, then {-2, 2}. Before each unchanged move the panel is reset to its original state, standing in for the caller's clear. `Put` must return true even when the coverage is the same as last time, which shows a new offset forces a full draw. Nothing may land outside the panel.

The panel must equal what I get by placing each frame pixel at `window.Min + shift + (fx, fy)`, keeping only those the window contains. For the frame with the flipped value, the panel is not reset and a display without pictures must see exactly one set. That shows a repeat at the same offset goes back to drawing only what changed.